The code uses the length of the sample character "童" to mean "the byte length of one GBK Chinese character". This happens wherever typed input, table candidates or history entries are checked. The two ideas should be separate, so the length checks no longer depend on which sample character is chosen.

Today the header declares SampleCharacter and SampleCharacterLength together, with a comment saying the sample's length is the length of one character. The result-pane layout, LookupCharacterCodes, TerminalLookup::LookUpText and HandleInputChange all use SampleCharacterLength as the GBK width of a character. They compare typed input, candidates and history entries against it and size the probe buffer with it. That couples an unrelated fact, the fixed 2-byte width of a GBK character, to the glyph picked for the probe word and line height. I will add a standalone CharacterLength of 2 and reword the comments so that SampleCharacter only claims its drawn height and its role as the probe's second character.

In the layout code the history-entry length check clearly means character width. The TextHeight call also passes a length together with SampleCharacter, though. There it is the sample's own byte count, so CharacterLength fits only because "童" is one character. The same holds for the memcpy of SampleCharacter into the probe. I will keep both, since the new comment still calls the sample one character. Nothing should change in behaviour. Tests should still accept exactly 2-byte input, reject longer input and build the same probe.